The defaults for settings missing from the file (link port, speed, time-out, log, divisor; DAC digits, element count, aperture, max phase) are repeated as separate literals in the options page and in both document types. They can drift apart silently. Each default should be stated once, so every reader of a setting falls back to the same value.

Today the options page keeps its own defaults in an anonymous namespace: port 0, speed index 3, time-out 5000, divisor 0, DAC digits 16, elements 256, aperture "0.01" and max phase "8.0". CTessaronDoc and CLC_VoltDoc each repeat the DAC and element defaults, and CTessaronDoc also repeats aperture and max phase as const char*. I will put one set of defaults in the settings header, next to the key names, as int constants and string_view texts. The fractional defaults stay texts because GetNumber scans them the same way it scans a stored value. The documents then read the size through a shared helper. The link's own fallbacks (COM1, 1200 baud, no log, divisor 1) belong in the same set.

The speed is the real exception. The page shows 9600 baud, index 3, for a file that has no speed, while the link falls back to 1200 baud. I will not merge the two. The page keeps a separately named kShownComSpeed whose comment explains the difference, and kDefaultComSpeed stays at 0. The link code probably has its own literals too; those still need a look. A test should pin down that a file without these keys gives new documents 16 digits and 256 elements, and that the page shows the speed at index 3.